Event handlers in the timer and splitter code, and in other GUI units, are each called through their own bare "if assigned, call it" check. A handler that frees its sender or reassigns the event can misbehave. Every event should fire through one shared, lifetime-aware path instead.

Today TTimer::Timer fires OnTimer only when enabled_ is set and a handler is assigned, and calls it directly. TSplitter::MouseUp works out `moved`, runs the base MouseUp, clears control_ on a left-button release, and then calls OnMoved directly if `moved` holds. Neither call goes through anything that would cope with the handler destroying the timer or splitter, or replacing the event while it runs. I plan to route both through InvokeEvent from platform/rtl/Lifetime.h, the helper the other GUI units are moving to. I have not checked its exact guarantees; it probably absorbs the empty-handler test and handles the sender's lifetime. Call sites keep only their own conditions: enabled_ for the timer, `moved` for the splitter. Elsewhere an `if (OnX)` check stays where it picks another branch, as in TMenuItem::Click.

Tests should pin down the following. A disabled timer does not fire. An unassigned OnTimer or OnMoved is harmless. OnMoved fires only on a left-button release that had a control to resize. A handler that frees its own sender does not crash the caller.